The key-remap parsing code keeps its own private table of modifier bit values (shift, ctrl, alt, super and their right-side flags). This can drift from the values key events actually carry. Remap parsing and its tests should use the single project-wide definition of those bits.

Right now this header declares a `modifier_bits` namespace holding `kShift`, `kCtrl`, `kAlt`, `kSuper` and the right-side flags (0x40 through 0x200). `ModifierSpec::parse` and the remap tests pull these in with `using namespace modifier_bits`. These are the same bits that key events carry, so a second copy here invites silent mismatch. I'll drop the local namespace and include "input/key.h". Other code and the tests then refer to `Mods::kShift`, `Mods::kCtrl` and so on. I'm assuming `Mods` there defines the same names, and that a shift/ctrl bit ORed with its right-side flag fits in a `std::uint16_t`. I should confirm that before relying on it.

The `using namespace` lines in the parser source and the test file have to go, and every bare `kX` gets qualified. The tests still hard-code masks like 0x222, 0x404 and 0x011. So even if they pass against `Mods`, they cannot pin down every shared bit value, since `kRightShift` and `kRightSuper` appear in no test. Other users of `modifier_bits` probably need a search too.